The benchmark alternates one whole-pipeline conversion with one compress-from-memory run. Each run therefore follows a run of the other kind, which is not how work runs in a real batch. Caches and other warm state are probably left in the wrong condition, so the floor/whole ratio is skewed. The two measurements should still be interleaved, so that changes in machine load do not bend the ratio. But each timed run should follow a run of its own kind, as it would when converting a folder.

Right now the loop over `runs` does one `convert(in, out)` after removing `out`, then one `compressFromMemory(px)`, and repeats. Each keeps its minimum in `whole` or `floor`. The interleaving is there on purpose: if the machine's load shifts partway through, both sides see it, and the ratio `floor / whole` stays fair. The drawback is that every whole conversion comes right after an in-memory compression and every compression right after a full conversion. In a batch, a conversion follows another conversion, so this single alternation measures something slightly different from real use. I could instead run all whole conversions and then all floor runs, but that loses the protection against load drift.

So I am keeping the interleaving but making it coarser. The loop steps `i` by 3. Within each step it does up to three whole conversions, then up to three floor runs, and the inner bound is `std::min(runs, i + 3)` so a `runs` that is not a multiple of three gives a shorter last round. Each kind still does exactly `runs` runs. The failure check stays inside the inner loop, and so does the `fs::remove(out)` before every conversion, so each one still writes a new file. I am updating the comment to explain the rounds. I know of no test that checks this; a check would confirm both counts equal `runs` for values like 1, 3 and 4.